When a face comes from another finder (LBP, Haar, CNN, YuNet), its box has a different size and margin from dlib's HOG box, so the landmarks and the chip shift a little. "align.mode" 2 recovers most of that loss, but it still trails plain dlib on the LFW pairs. I want a further value, "align.mode" 3, that describes a face the way plain dlib would: from the box dlib's HOG finder draws around that face. Where the HOG finder sees no face, it should behave exactly like mode 2. This closes more of the remaining gap without giving up faces that HOG cannot find.

Today computeBoxDescriptor turns the given cv::Rect into a dlib rectangle and fits the 68 landmarks from it. In mode 2 it then refits them kBoxSettling times from the box the landmark model itself would draw. That refit makes the result less dependent on which finder drew the box, but the first fit still starts from a foreign box. The LFW bench puts plain dlib at 589 of 600 pairs right and mode 2 on the chain's boxes at 587. The remaining gap is the starting box. A second refit measured no better, so more settling is not the answer. The cleanest start is the box plain dlib would have used.

My plan is to search for a HOG detection near the given box and start from it. I will keep that search in its own small unit, analysis/hog_box.h, with a hogBoxNear(image, box, start) function that fills start and reports whether it found one. computeBoxDescriptor then starts from `start` in place of `box`. Settling becomes a flag: it is set for mode 2, and for mode 3 only when no HOG box was found. I could run the detector over the whole photo and match boxes. Searching near the box is cheaper, though, and it keeps each face independent of the others in the photo.

The search has two wrinkles, and both belong in the test. First, the HOG finder's cells fall differently on a cut of the photo than on the whole photo. So from a loose box the descriptor comes out close to plain dlib's but not bit for bit, and I will bound the distance below 0.1. Second, larger faces are searched on a reduced image and their boxes are scaled back with rounding. Exact equality can therefore only be asked for below a size limit, exported as kHogBoxLargestFace so the test can skip faces above it.

Exact equality does hold in one case. On a portrait cut where the face fills the image, dlib's own box widened loosely and described in mode 3 should match mode 1 on that same box bit for bit. The test counts such portraits and requires all but at most three faces to qualify. That way the check cannot pass by skipping everything. For the fallback, I flip the first photo upside down, where HOG finds no face, and require modes 2 and 3 to give identical bytes.

The option table's upper bound for "align.mode" goes from 2 to 3. The out-of-range test then moves from refusing 3 to refusing 4. The config comment needs to describe mode 3 and say "0 to 3". The kBoxSettling comment should note that the refit also applies in mode 3 without a HOG box. The file header comment should mention mode 3 as well.

Beyond the unit test, the LFW pairs test describes every photo in a fourth mode and pins mode 3 at 588 pairs right, one short of plain dlib. The fuzzer should pick an align mode from its input bytes so that odd geometries also pass through the HOG search and its fallback. Tiny or edge-clipped boxes are the likely trouble spots there, and hogBoxNear needs checking to confirm it clips its search area to the image.